The shop editor has several rough edges. The new-category sheet lets you press Create with an empty name, which produces a category that cannot be told apart from the others. If I switch the editor to the project's own shop while the cloud is set up, reopening the shop tab puts me back on the cloud shop. The cloud picture always shows the connected tick even when the server cannot be reached. The editor should refuse nameless categories, keep the own-shop choice for the open project, and show whether the cloud actually answers.

Today openStore sets m_source from nothing but whether the project's cloud back end is initialised. It also picks the ParseConnected or ParseNotConnected picture and tooltip inline. So a user who called switchToLocalStore(true) is sent back to the cloud shop the next time openStore runs. The picture only says "configured", never "reached". In the new-category sheet, the Create button always works, buttonCreateNewCategory just accepts the dialog, and the category controller adds whatever name it gets.

For the own-shop choice I want it tied to the open project, not to a global flag. A different project opened later should still default to its cloud shop. So switchToLocalStore records which project was chosen, in a QPointer<QObject> named m_localShopChosenFor. A QPointer clears itself if the project goes away, which keeps it from matching a dead project. localShopChosen() compares that pointer with the current window's oneProject(). openStore then uses the cloud shop only when the cloud is set up and the own shop was not chosen. Switching back to the cloud passes local as false, which clears the pointer.

For reachability I split the picture into showCloudPicture, driven by two flags: m_cloud (configured) and m_cloudReachable. The tick shows only when both are true. The tooltip gets a third key, STORE_CLOUD_NOT_REACHED, which the translation files will probably need. Cloud callers already go through one helper in the saving code. It now forwards every answer to cloudCallAnswered before any alert, so success as well as failure reaches the editor. Not every error should remove the tick. A refused save means the server did answer. So I map the error through URLError::code and treat only TimedOut, CannotFindHost, CannotConnectToHost and NotConnectedToInternet as unreachable. Any other error leaves the flag alone. Success restores it. openStore resets the flag to true, so each opening starts optimistic. cloudCallAnswered only redraws when m_oImageViewParse exists, because the views may not be built yet.

For empty names I guard in three places. The button is disabled until the trimmed text is non-empty, driven by textChanged, and starts disabled. buttonCreateNewCategory checks again, since the dialog could be accepted some other way. newCategory in the category controller trims the name and returns on empty, so no path can save a nameless category.

I also pull the save-on-leave logic out of removePreviousController into a public saveIfNeeded. Outside callers can then flush the hosted local list's edits without tearing the view down. It does nothing unless a content view is hosted and the source is the own shop. removePreviousController keeps its early return on a missing view and now calls it.

Tests should pin these down. The Create button starts disabled, stays disabled for whitespace-only text, and enables for real text. After switchToLocalStore(true) and openStore with the cloud initialised, the source stays 0, but a different project gets 1. cloudCallAnswered with a timeout clears cloudReachable, with a server refusal leaves it unchanged, and with no error sets it back to true. The tooltip key follows those three states. newCategory with a blank name adds nothing.